Several test files put a gtest assertion on the same line as an unbraced `if`, as in `if (cond) EXPECT_EQ(...)`. EXPECT macros expand to their own if/else, so this form can trip dangling-else warnings and misread easily. Rewrite these conditional checks as braced blocks so the tests build cleanly and read unambiguously.

In the ANameIsWholeOrRefused loop, two checks hang off unbraced ifs. One compares `name` with "/s" plus the first 200 characters of v240 when the keyword is LONGREF. The other compares it with v253 when the keyword is S255. gtest's EXPECT_EQ expands to an if/else statement that carries the streamed message. Putting it in the body of a bare `if` is the pattern compilers flag as an ambiguous else, and a `<<` suffix makes it worse. The same shape appears in the Run and FitkepRun tests, so I fix all of them at once instead of silencing a warning.

I could wrap the macros differently or switch to conditional ASSERTs. Braces are the smallest change, though, and they keep each assertion and its message exactly as it is now. Conditions and expected values stay untouched, and these two checks stream no `<< k` context, so the behaviour should not change. The existing assertions are the test here, and a warning-clean build confirms the fix. I would also grep for any remaining one-line `if (...) EXPECT_` forms.